The main setup window still knows too much about how each setting is stored. It spells out key names, read sizes, which spelling of the settings file to use, and that the unzip password has to be scrambled before it is written. The download command repeats the same knowledge in its own way. If a key's size, default or scrambling ever changes, every caller has to be found and fixed in step. The window should read and save its fields through the same shared description of the keys that the commands use, so all of them stay in agreement. What users see must not change, and save failures should still go unreported.

Today `CMainDlg::opening` builds a `settings::CSettings` to get the user, password, unzip password and local folder. It then reads AOL directly with `getString`, passing `kAolCapacity` and `kFileName` itself. The file-local `writeSetting` calls `profiles.writeString` with a raw key string and the section and file name. `onOk` scrambles `m_strZipPass` in place and then writes user, pass, zip pass and local one by one, plus AOL "0" when the box is unchecked. Each of these calls carries its own copy of the storage details. That is the real problem: the named reads use one file spelling, the local folder and AOL each have their own capacity, and scrambling happens wherever the caller remembers to do it.

The settings code is turning into a table indexed by `Key`, and each entry holds the name, read default, capacity, file name and a scrambled flag. Reads go through `settings::read(store, Key)`. The Step 1 save goes through `saveStepOne`, which the download command already uses with per-field `Save` choices. I'll move the window onto the same calls. `writeSetting` will take a `settings::Key` and go through `settings::write`, discarding the result as before. `opening` will read all five keys with `settings::read`, so the AOL read gets its size and file from the table. `onOk` will hand the four members to `saveStepOne`. User, pass, zip pass and local are all `Kept`. AOL-off is `Skip` when the box is checked and `Kept` otherwise, which keeps the old rule that only an unchecked box writes "0". I could keep a window-only write loop over keys instead, but then the rule about which fields Step 1 saves would live in two places again, and that is what I'm removing.

Scrambling needs care. The table marks `ZipPass` as scrambled, and the save path probably scrambles on write, so `onOk` must not scramble first or the value would be scrambled twice. A side effect is that `m_strZipPass` probably no longer holds the scrambled text after OK. I need to check whether anything later in `onOk`, or after it, relied on that. On the read side, `read` unscrambles `ZipPass` just as `zipPassword()` did. The local folder keeps its whole-value read through its own table entry. In `opening`, AOL keeps its first-character check and its immediate write-back of "1" or "0". `onAolClicked` only needs the new key type.

The dialog ignores every save outcome, so `Kept` versus `Used` changes nothing here beyond what the shared code records. The discarded result stays discarded with a comment, matching how `writeSetting` already behaves. Any other caller of `writeSetting` with a `const char*` key will fail to compile, which is useful because it will show me any spot I missed.

Tests should pin down the following. After `onOk`, the file holds the scrambled zip password once, not twice, along with user, pass and local as typed. AOL becomes "0" only when the box is unchecked and is left alone when it is checked. `opening` shows the same values as before for a file written in the upper-case spelling, including the unscrambled zip password and a long local path kept whole. The table-level tests already cover names, defaults and cut lengths, so the dialog tests only need to cover what the window does with them.